In TextFitTest, all the test functions share one set of program windows for the whole test case. State left by one test (a window still showing, a modal left open, a changed position) leaks into the next. Each test should start from freshly created windows, and a test should fail if it leaves any window open.

Right now the TextFitTest class holds a std::unique_ptr<ProgramWindows>. It creates the windows once in initTestCase and drops them in cleanupTestCase, so every slot runs against whatever the previous slot left behind. That makes the tests depend on their order, and a test that forgets to close something goes unnoticed. I'll move the creation into init and the teardown into cleanup, so each slot gets its own ProgramWindows. Before resetting, cleanup calls verifyNothingLeftOpen, so leftover windows are reported against the test that caused them and not against whichever test happens to trip over them later.

I'm switching the member to std::optional because the object no longer needs a heap allocation. emplace() rebuilds it in place, and reset() destroys it the same way. The other suites get the same pattern, so they behave consistently. Any helper here that dereferences windows still works through the optional's operator->. A test should pin down that each slot passes in isolation and in any order.